The store's create and drop paths each repeat the same opening checks: refuse in a read-only store, reject the journal's reserved key, and validate the name and type. The two background-task entry points likewise each repeat the read-only and "not initialised" guards. Because the copies can drift, a fix made in one place can be missed in another, and the error a caller sees could start to differ by operation. I want each guard set written once and shared, with the same errors and behaviour for callers as today, so future changes stay consistent.

Today create_dataset and drop_dataset each open with the same four steps. They call refuse_if_read_only with their own label ("create dataset" or "drop dataset"), build a DataSetKey from name and dataset_type, return the reserved-key error if paths::is_journal_key matches, then run validate_key, all before taking ops_mu_. next_background_delay and tick_background_tasks each check read_only_ and bg_ with identical messages before calling into bg_. Nothing is wrong in behaviour. The only problem is duplication that can drift.

For the key checks I want one private member that takes the operation label plus name and type and returns Result<DataSetKey>. Returning the key instead of a bare Status means callers get the constructed key straight out of BRVL_TRY and never rebuild it. The order must stay the same: read-only refusal first, then the journal check, then validate_key. A journal key would probably also fail or pass validation differently, so swapping the order would change which error a caller sees. The label stays a parameter so the read-only message still names the operation. With the journal error used only inside this helper, the reserved_key_error function in the anonymous namespace becomes unnecessary, and I can inline its message "journal dataset is reserved" unchanged. The helper can be const because it only reads state. It runs before ops_mu_ is locked, just as the inline checks did.

For background work, I considered a shared Status guard that each method calls before touching bg_. But returning Result<BgTasks*> from a single accessor ties the check to getting the pointer, so no caller can dereference bg_ without passing it. Both public methods then become one-liners that call background() and then next_delay or tick. The messages "read-only store has no background tasks" and "bg_tasks not initialised" stay exactly as they are, and so does the order: read-only first. background() is const but hands out a non-const BgTasks*. That works because bg_ is a pointer member, and bg_.get() suggests a smart pointer. tick_background_tasks stays non-const.

The header needs declarations for both new private members next to refuse_if_read_only, with short comments on what each refuses. BgTasks must already be a known type there, which probably holds since bg_ is declared in the class. No public API changes.

Tests should pin the observable errors so the refactor cannot change them. In a read-only store, create and drop should report the read-only refusal naming the right operation, even for the journal key. A writable store should get "journal dataset is reserved" for the journal key on both create and drop. An invalid name should still hit the validation error. For background work, a read-only store should return its message from both next_background_delay and tick_background_tasks, and a normal store should still tick successfully.